The tree window's "build descendant list" button does nothing today. It stays disabled, so users cannot turn the active tab's descendant tree into a descendant list. It should open a list for that tab's person or family, and it should be usable whenever the program provides that list.

The tree form lives in views/ and knows nothing of the descending-list window. The button is wired in CreateComponents only when a DescendantListHook is set, and otherwise it stays disabled. The click handler takes the current tab's caption and tree nodes. It refuses trees with fewer than two nodes, because those have no descendants, and then calls the hook. Nothing in app/ fills that hook yet, so the button never comes alive. I install it next to the other tree hooks in InstallTreeWindowHooks. There it forwards caption and tree to OpenDescendantList from views/lineage/descending_form.h. I do this in app/ rather than have the tree form include the lineage view, which keeps views independent, the same way PersonSheetHooks are filled.

The descending settings dialog probably has to be registered in the dialog groups as well, since the list may ask for it. A test should check that after installation the button is enabled. Clicking it on a tree with descendants should open the list with the tab caption. A single-node tree should show the "no descendants" message instead.